Each row of a list control keeps its key, column texts and tooltip in one heap block of its own. A large folder therefore still makes one general-purpose allocation per row, and clearing the list frees them one by one. Row texts should instead come from memory shared by the list, so filling and clearing big lists costs less, with no change in what rows display.

Today ListItem::setParts sums the part sizes and fills a fresh make_unique_for_overwrite block. It records ends_ as it copies, then moves the block into the unique_ptr texts_. That is one heap allocation per row, released by the item's destructor. I want the texts to come from a per-list RowArena, so texts_ becomes a plain char pointer. setParts and setPart take the arena, and a noexcept freeTexts hands the block back using ends_.back() as its size.

One edge case needs care: setPart builds its parts from part(i), which views the current block. So the new block must be filled before the old one is released, and ends_ must be updated only afterwards, through a local array. The item no longer frees itself. The owning ListControl probably has to call freeTexts on removal and clear, and every call site of setParts and setPart needs updating. A test should cover setPart on a populated item, replacing one part and keeping the others intact, and an all-empty set of parts.